When printing stops at the "Max page number" from Print Option, the rest of the report is dropped without a word. The user should be told how many pages were printed out of how many the report has, or told that a line cannot fit on a page. The print tests also need to see that notice.

Today the printer breaks off once it reaches the max page setting and simply ends. Nothing tells the user that the report was cut short. The printer side is gaining that: when the last drawn page still has lines after it, it records the cut and counts the remaining pages. A notice then states "Printed N of M pages", or gives the endless-report wording when a page can take no line at all. That text presumably reaches the user through the message hook in COutputServices, the same way printDialog already goes through the services. So the test fixture must catch it rather than let a real dialog block the run.

In PrintToPdf I wire services.message to append the text to a new m_messages list, beside the existing printDialog stub. Tests can then assert on it. A report cut by max page should yield exactly one notice naming the printed and total counts. A report that fits should yield none. A setup where a line never fits should yield the Lines per Page wording. Page numbering on or off should not change where pages break.